The fuzz target for the script parser covers only scripts. Replay files are read from untrusted text too, and nothing fuzzes them. Also, the script round-trip check compares step kind, delay, menu id, key and text, but not click coordinates, so a format/parse mismatch that moves a click to another pixel would go unnoticed. I want this fuzzer to also exercise the replay reader on every input. A replay it accepts must write itself out and read back to the same text and the same recorded result. Script steps must round-trip to the same click position.

Right now the fuzzer turns the input bytes into a string and hands it straight to ParseScript. If the script parses, it formats it back, reparses, and traps when a step differs in kind, ms, menuId, key or text. Then it replays the steps on the headless platform. ScriptStep carries x and y for clicks, but the comparison ignores them. A script whose click coordinates are lost or shifted by formatting would still pass. I'm adding a.x and a.y to that comparison.

Replays are the other text format, and their reader should face the same arbitrary input. I'm reusing this target instead of writing a separate one because the input is the same raw text and one corpus can feed both readers. So I build the string once and try ParseReplay first. If it accepts, I format the result, parse the formatted text again, and trap in three cases: the second parse fails, formatting again gives different text, or the header's result field differs. Comparing the formatted text is cheaper and more complete than checking each field. It makes FormatReplay a fixed point after one pass. I add the explicit result comparison because the header outcome is what replay verification probably depends on, and it uses only ==. Whether that type defines == needs a look.

The replay check must not return early, since the same text still goes through the script path afterwards. Good test inputs are a minimal valid replay, replays with odd whitespace or numbers that normalize, and a script with clicks at both edge and interior coordinates.